The command-line maker (zozaveved-make) prints every invitation with the template's fixed English phrases, such as "Reception to Follow" and "Cut along dotted line". Couples who marry in German, French or Russian get cards that mix their details with English text. The command line needs a way to pick a wording language for a whole run, and a batch file needs a way to set it per row. An unknown code should be rejected before anything is written, with a message that lists the wordings the program knows.

Right now make fills the template and fits the details but never touches the fixed phrases, so every card reads in English. The session probably already has, or is getting, an applyWording step that swaps the phrases for a chosen code, and Wording knows its codes and their names. What is still missing is a path from the user's choice to that step. I'll add a --wording option, and in a batch CSV a "Wording" column. A filled cell in that column wins for its row, and an empty cell falls back to the command-line value. That lets one batch mix languages without a separate run for each.

Validation has to happen up front. An unknown code such as "xx" should end the run with exit code 2 and an error that starts "zozaveved-make: Unknown wording "xx". Known wordings: en (English), ". No output file should be created, which matches how other bad input is already reported without touching the office. A bad code inside a batch row probably deserves the same treatment as other bad rows, but I still need to check how row errors are gathered. The English cut instruction must go away in the non-English versions too, since it is one of the English phrases.

The test builds a two-row CSV: "de" in the first row and an empty cell in the second, with --wording fr and --jobs 1. It checks that each PDF carries its reception line exactly twice, once per card. It checks that neither PDF contains "Reception to Follow" or "Cut along". It also checks the unknown-code error, the exit code, and that a.doc was never written.